The latency statistics are only tested on tiny hand-made series. Nothing checks median, 90th percentile, jitter and grade against series actually measured on the shaped test LAN, where windows run to about seventy samples. The live LAN test can only accept a range of grades, because its results vary from run to run.

I want recorded series from a deep-queue and a shallow-queue 10 Mbit/s link checked against figures worked out independently of this code, each with one exact grade. That way a change to the statistics or the grading shows up deterministically. The touched test sources should also follow the project's formatting.

Today the test file builds every input with the `series` helper from a short `Samples` list plus a failed count. The data-driven cases cover the edges: no sample, one sample, even counts and unordered input. Other cases cover failed samples being counted apart and the grading rows, which map windows to a grade or a `LatencyGradeGap`. All of this checks the rules on three or four values. It never exercises the statistics on a realistic window, where the percentile convention and the jitter over many consecutive differences actually matter. The LAN test elsewhere accepts sets like D or F, and A+ or A, so it cannot pin a formula down either.

My plan is to keep real measurements as fixture files, three per link: idle, download and upload. Each file holds one sample per line in milliseconds, with "-1" for a failed sample and "#" for comments, so a recording can carry a note on how it was made. A small `recorded` loader opens the file under a `LANORIX_TEST_FIXTURES` path and feeds each value through `LatencySeries::add`. Failed samples should then be classified the way production does it, though I still need to confirm that `add` treats -1 that way. If the file cannot be opened, the loader calls `qFatal`. An empty series would quietly grade as a gap and hide the mistake. The build has to define that fixtures path for this test target, so I need to check the test's build setup.

I could inline the values as `Samples` in the data rows, but about seventy numbers per window would drown the table and be awkward to refresh from a new recording. Running the live LAN setup instead would bring back the nondeterminism I want to avoid. Fixtures give a fixed input, so the expected grade is exact: F for the deep queue and A for the shallow one.

The data rows carry the expected figures. For idle they are the median and jitter. For download and upload they are the median, 90th percentile and jitter, for example 785.798, 813.518 and 30.448686 for the deep-queue download. These figures were computed apart from this code and are rounded, so I compare with a tolerance of 1e-4 rather than exactly. The report does not carry per-window jitter for the loaded windows, so I compute that with `LatencyStatistics::jitter` on each series' samples. The deep queue recording ran on a busy machine, which explains its noticeable idle jitter of about 12.65 ms. I note that in the comment so nobody "fixes" it. The test also dereferences `verdict().grade` directly, which is fine because both recordings are expected to grade.

I also assert `loadedSamples`, the sum of `attempted()` over download and upload: 71 + 72 for the deep queue and 75 + 75 for the shallow one. That guards against a truncated or mis-split fixture that could still land near the expected medians. Failures should print the actual value through `shown`, so a drifting formula is easy to read off.

While I am in this file, I reflow the existing data rows and the failed-samples line to the project's clang-format style. The same reformatting goes across the other touched sources, which include the LAN test, the database test, the speed page, the latency persistence and the panel rules. The include order that puts `latency_summary.h` among the others is part of that. None of it changes behaviour.